Point runs today only take flat float32 inputs of a given count. A caller holding gridded data as float64, or as a transposed or sliced numpy array, has the inputs copied into C-ordered float32 first, and that costs memory and time on large grids. Point runs should accept inputs of any points' shape (levels or hours on a last axis), in float32 or float64, with any strides, and read them in place. Results should come back in row-major point order. Point runs should also screen daily ET the way region runs do, so the same pixel gets the same flag either way.

Right now each bound field is a `const float*` plus a width. `gather_point` finds point n at `data + n * width` and tests every value with `std::isfinite`. It copies levels and hours into the record with `std::copy`. That layout only holds because the binding forces every input through a c_style float32 cast and keeps the copies in `held`. The request carries just `count`. For a grid with several axes, a float64 field or a strided view, the cast makes a full copy of each field before any point runs.

I'll have `Bound` point at an `Ornaxpointarray` view instead. The view carries the data pointer, one byte stride per axis of the points' shape, a series stride for the level or hour axis, and whether the values are double. The request takes `shape` in place of `count`, and the point count is the product of its extents. I could work out point n's multi-index with div/mod for every field of every point, but that repeats work in the hot loop. So a cursor gets decomposed once at the chunk's first point and stepped in row-major order, and each field's offset is just a dot product with its strides, with a shortcut for one axis.

Reading goes through one function with fast paths. A single float32 value is a single memcpy. A float32 series whose step is `sizeof(float)` is one memcpy. Any other stride is read value by value. Float64 is converted by `static_cast`, which rounds to nearest as numpy's astype does. A double too large for float becomes infinite and gets flagged as not computed, which matches what the old cast would have produced. Series now land straight in the record's level or hour array, with no temporary. The finiteness test becomes an exponent-bits check OR'd over the values, so the compiler can vectorise it where `std::isfinite` would not. The integer-field check still uses `whole_number` on the value once it is a float.

There are edge cases. A null data pointer, or a stride count that differs from the number of shape axes, has to throw with the field name. The binding checks dtype, extents and the series length, but the core should not trust that. Negative strides work because offsets are `ptrdiff_t`. Any zero extent gives zero points. An empty shape gives one point at offset 0, which seems reasonable, though I should probably decide whether the binding allows it.

Separately, the region run rejects a pixel whose `EDAY` is negative, missing or above `SDDAY`, but only inline in `store_pixel`. Point runs check only `ornax_result_is_plausible`, so the same pixel could pass as a point and fail as a region pixel. I'll move that test into a shared function that the region code calls too, and add it to the point run's good test. To check that the two paths agree, I also want a way to turn land and input records into named point arrays. It should take nlevels as the largest `npbl`, capped at the maximum number of levels. It would sit alongside a region-side capture of the records each pixel's core receives.

Tests should pin down several things. A transposed, sliced or float64 input gives the same outputs as the contiguous float32 copy. A multi-axis shape returns results in row-major order. A stride-count mismatch throws. An `EDAY` below 0 or above `SDDAY` is flagged 1 with missing outputs. And a point run over a region day's captured pixel records reproduces that region run's outputs and flags.